When a tuning box (frequency, symbol rate or local oscillator offset) refuses a typed entry, the operator hears only a beep, and the box goes back to its old value. Nothing says what was wrong. The window should state on its status line which box refused what, what the rule is, and which value was kept. The message should stay until that box next accepts an entry.

Today a refused entry puts back the remembered value, keeps focus in the entry and beeps once. An accepted entry changes nothing beyond that. The operator has no way to learn the allowed range: above 0 and below 100000 MHz for frequency, 0 up to below 100000 for symbol rate, 0 up to below 100000 MHz for Loc Osc. So I want the window to expose a statusText() that reads like "Frequency "x" not taken: … is needed. Kept y." and to mirror it in a QLabel named "statusline". The same pattern probably serves the IP and base-port boxes and the send status, so the wording and the clearing rule should be shared, not built separately for each box. The label may shorten long text, so the test only checks that its text starts with the opening of statusText().

In this data-driven test, the refusal branch should compare the exact message for each box using the typed and remembered values. It should also check that typing "7" and tabbing out, which is an accepted entry, clears the status. The acceptance branch has to assert that the status stays empty, so that a valid entry never leaves a stale message behind. This test needs QLabel included.